Writing "VERIFY_PEER =" with no value in the messenger settings does not behave as people expect. Verification should stay on unless the value is an explicit false word. MAX_RESPONSE_BYTES also accepts values that later response handling cannot take, so it should be capped at 2^31 - 1. The header documentation should say both things.

Today the Impl constructor sets verifyPeer to true when VERIFY_PEER is absent. When the key is present, it defers to settings.GetBool. For an empty value, GetBool either treats it as false or throws. I have not confirmed which, but neither result means "on". I want absent or empty to both mean verification on, and only a real false word to turn it off. I will find the string and check empty() before calling GetBool. I am not changing GetBool's general behaviour, because that would affect every other setting. An unrecognised word like "perhaps" must still be refused.

MAX_RESPONSE_BYTES is bounded by LLONG_MAX, but a response text node is passed on with an int length, so the limit becomes INT_MAX. I will add a comment at the call explaining this, and update the class comment in the header. Tests should cover two cases. An empty VERIFY_PEER against an untrusted server must fail with an issuer error. MAX_RESPONSE_BYTES = 2147483648 must throw IllegalArgumentError_t.